Before the device starts, the memory benchmark builds the whole command library in its own process so it can write the test files. That large temporary block changes how the allocator later behaves. The memory the benchmark reports should reflect the window alone, not leftovers from its own setup.

Right now Run fills a full trelvo::CmdStore with FillLibrary and passes it to WriteFullLibrary. The comment in the helper puts that block at about 10 MB, all allocated before the device starts and before ThreadIds is sampled. Freeing a block that size probably raises malloc's dynamic mmap threshold. After that, the window's buffers get allocated differently than they would in a fresh process, so the measurement describes the benchmark's own history. Trimming the heap afterwards would not reset that threshold.

So I write the files one list at a time instead. One heap-allocated TCmdListRec is cleared with clearTexts, given kCmdListSignature, filled through a shared FillList, and written out kCmdLists times. The history file is written afterwards. FillLibrary keeps working through FillList for the callers that still use it. The open question is whether these records match the CmdStore image byte for byte, including the signature and any padding. A test should compare the two outputs exactly and treat short writes as failures.